Opening a file through the real Qt user interaction needs test coverage and has to behave correctly. When the user picks File → Open, the Qt file dialog should have the German title "Datei öffnen". It should start in the last-used folder and offer the application's open filters, with the first filter preselected. Qt's own labels (such as the file name label) should be in German too. Choosing a catalog should open it and record it in the file history. The next dialog should remember the filter chosen last, and cancelling should open nothing.

The existing tests in this file mostly run against a fake user interaction (FUi), so the real Qt file-open path is probably not exercised end to end. I want a test that installs a TQtUserInteraction, triggers FMain->Actions().FileOpen, and inspects the actual QFileDialog. To reach the modal dialog, I need a hook in TCommonData that runs with the dialog before it executes, called SetDialogHook. In the hook I record the window title, directory, name filters, selected filter, and the text of the "fileNameLabel" QLabel. Then I queue a single-shot timer that either rejects the dialog or selects the .kat filter and the file and accepts it.

The behaviour the test checks needs support in other code. The dialog title must be "Datei öffnen", and the folder must come from FileHistory's last folder. The filters must be GetTavFileOpenFilter() split on ";;", and the first one must be selected unless a filter was chosen before. The last chosen filter then has to be stored somewhere and reused by OpenTavFileWithDialog. The German file name label "Datei&name:" needs Qt's own translations loaded, so the translation setup probably needs a look. I use the hook rather than static QFileDialog helpers because a native dialog can't be driven from a test. So the dialog has to be a non-native QFileDialog instance the hook can see, which means the dialog code likely needs to build it explicitly.

Edge cases are covered in the test. Cancelling must return false from OpenTavFileWithDialog and leave the document count at one. The second dialog must show the filter chosen in the first one, not the default. The accept is invoked through QMetaObject because accept is a slot on the dialog.

At the end I clear the hook with an empty function and restore FUi. That keeps later tests from running the hook or the Qt interaction. The assertions pin down the title, folder, filters, default filter, German label, the single opened document and its path, the history entry Get(1), the remembered filter, and that cancel opens nothing.